Several GUI test files each repeat the same steps to bring a tab page to the front and to give a spin box the keyboard focus. Some files even keep their own private helper for it. I want one shared way in the window test fixture, so the tests read shorter and behave the same everywhere.

Today UserControlsTest picks its page by fetching "tabWidget" and calling setCurrentWidget with the named page. For focus it activates the fixture's window with QApplication::setActiveWindow, calls setFocus on the spin box and waits with QTRY_VERIFY. MainWindowTest, IaTest and the expert-tab helper repeat the tab part. The read-back test keeps a local showTab function. I am moving both steps into WindowFixture as showPage and focus, and keeping the doc comment plain: showPage fronts the page as a click on its tab would, but without the window's slot.

focus lives outside a test slot, so QTRY_VERIFY cannot be used there. I wait with QTest::qWaitFor instead and stop with qFatal naming the widget if it never takes focus. It returns a plain QWidget*, so boxTakingTheFocusSendsNoOtherEdit needs a static_cast to QSpinBox before selectAll and keyClicks. I remove the local showTab from the read-back file and add the QApplication and QTabWidget includes to the fixture's source. The tests still check the same journal results, so their existing assertions stay as they are.